The form view writes straight into the document's public settings and block lists, so the document cannot guard its own state and is marked modified even when an edit changes nothing. Edits should go through the document and mark it modified only on a real change.

Today `OnChangeSetting` takes a combo box and a `qint32&` that binds directly to a document field such as the protocol, parity or baud rate, and writes the selection into it. That only works while those fields are public. The transfer code is already moving to accessors like `ReadBlocks()`, `SerialPort()` and `Parity()`, so the view must stop touching the fields as well. I will pass the current value in, plus a `CQZMDoc` member setter that returns `bool`, probably meaning "this changed something". The view can then mark the document modified only when the setter reports a change. I prefer a member pointer over a generic callable because every setting shares the same shape.

Edits to the selected block need the same treatment. A helper that takes a `std::function` over `CBlockMemory&` keeps that logic in one place, which is why `<functional>` comes in. It must cope with no current entry being selected. Its call sites in the view's source file, and the document's new setters, still have to be written.

Tests should pin down three things: re-selecting the same combo entry leaves the document unmodified, choosing a different entry stores the value and sets the modified flag, and a block edit that changes nothing does not dirty the document.